The fit picture of a block leaves out much of what the fit found. For a thick absorber it shows no effective thickness for each subspectrum and neither the source's GS nor its FS. It does not show what a velocity calibration block measured, nor the second-half scale of an unfolded fit. Its title is cut to the report's 64 characters, and a title that is not valid UTF‑8 or is very long must still be drawn. A SERIES should get a picture of its values against block numbers or the given x values, so a run can be read from the pictures alone.

Today a subspectrum's legend is built by `legend_entry` as DI, GA, the adjusted per-line widths, then SQ and CH, each through `entry`. `entry` takes a `const char*` unit and always appends a space and that unit. A thick absorber's third parameter, the effective thickness in the place of H1, is never written, and it has no unit, so `entry` has to leave the unit out when it is empty rather than leave a stray space. The distribution series entry has a fixed table of four rows (DI, GA, SQ, CH). It needs a fifth row for t after GA, used only when `blockv.thick` is set. A thin absorber must keep exactly the legend it has now.

Whatever a block found beyond its subspectra has no place in the legend. That covers the source of the transmission integral, the calibration and the unfold scale, so I give these free lines of text, the notes, below the legend. For the source, GS has its deviation when NBV marks it adjusted and "(fixed)" otherwise. The unit has to stand before that mark, so I add a `fit_value` overload that takes a unit instead of bolting strings together at each call.

The calibration notes follow what `VelocityCalibration` holds. The step shows with its deviation. The direction reads falling or rising according to the sign of CN, and says whether it was given or came from the source. A fold point averaged from several estimates carries its deviation and "(mean of N)". A single estimate is printed bare, as "513.11", because one estimate has no spread. When the block is not folded the fold point line disappears, and a non-linearity at the ends takes its slot after the α-iron zero. The unfold notes give the fold point, the first step, then the second step derived as first_CN times the ratio. Its deviation comes from the ratio's, so 0.036 × 1.0046802 reads 0.036168 ± 0.000015. Then come the ratio and the offset with their deviations and each half's QUI2. A ratio held by fit= arrives with a zero deviation. Printing "± 0.00000" would be misleading, so a zero deviation marks the value, and the second step derived from it, as fixed.

The title should be the whole title line when one was kept, with the 64-character report title as the fallback. The report itself stays at 64 columns, and the JSON carries both. Because the whole line can hold Latin‑1 bytes, a UTF‑8 sequence cut at column 64, surrogates or overlong forms, the drawing has to cope with arbitrary bytes and with lines hundreds of characters wide. A test should draw such titles and check that a PNG and a well-formed SVG come out each time.

For a series I build a separate picture. Each point is a block's value with its deviation. The line is the weighted mean, and the residual is the distance from that mean in deviations. Against block numbers the x axis needs whole-number ticks only, so the picture data needs a flag for that. Against x values the axis label is "name (unit)", falling back to "x" with no name. With 330 and 331 at equal deviations of 0.1, the mean is 330.5 and the first residual is -5.

The tests pin the exact strings, including the ± and α characters and the column spacing. They check that t appears at the third legend line, with "(fixed)" when not adjusted and as a range "5.000 to 6.000" in a series. They also check that a thin absorber has no notes and no t line.